The alarm link module turns exchange outcomes and alarm words into fixed user-facing Chinese strings such as "设置成功!", "校验错!" and "报警正常!". That ties the protocol layer to one language and to a message table inside the link layer. Wording should live with the rest of the user texts so the tools can show it in more than one language, leaving the link code purely about the protocol.

Right now the alarm header offers SetAlarmMessage, ReadAlarmMessage and AlarmReport next to SetAlarm, ReadAlarmWord and DescribeAlarmWord. The first two map an ExchangeOutcome onto the msg:: constants: Ok gives kSetOk, or nullptr for a read; BadChecksum gives kBadChecksum; every other outcome gives kSetFailed or kReadDataFailed. AlarmReport returns kAlarmNormal when DescribeAlarmWord comes back empty. Those three are the only reason this module includes link/Messages.h. I am moving the message table to texts/Messages.h, next to separate Chinese and English text headers, and removing the three helpers from the link code entirely. I am not simply re-pointing the include, because that would keep presentation inside the protocol layer.

Any callers of the three helpers probably need to rebuild the same mapping on the text side. That includes the "everything not Ok or BadChecksum is a failure" default and the empty-word fallback. The monitor and CLI sources switch their includes, and the CLI now uses kCellFullScaleV. Tests should check that DescribeAlarmWord still yields nothing for a word with no bits 0..8 set, and that the relocated outcome-to-text mapping keeps its three cases.